The simulated alert list keeps each alert's priority, title and text but drops its category. That makes the category unavailable to anything reading the standing alerts, such as the logbook's alarm records. Standing alerts should carry the category they were raised with.

Right now `raiseLocked` takes only the key, priority, title, text and display text. `raise` and `raiseWithEscalation` probably already receive a category from the interface, but it goes nowhere. `StandingAlert` has no field for it, so `standing()` can't report it. The bridge is about to hand `standing()` to a logbook writer on every alert change, and an alarm record without its category is incomplete.

My plan is to add `category` to `StandingAlert`, defaulting to 0, and to the stored `SimAlert`. `raiseLocked` will take it and store it, and `standing()` will copy it over. The "nothing changed" check in `raiseLocked` also has to compare the category. Otherwise a re-raise that only changes the category would return false, fire no change notification, and leave the stored category stale.

Tests should pin down three things. A raised alert reports its category through `standing()`. Re-raising with only a different category counts as a change. The escalation path passes the category through as well.